Every benchmark program repeats the same startup and shutdown code. Each one chooses the offscreen platform, creates the Qt application, parses its options, prepares the cached shop file and catches exceptions to print "program: message". The copies have already begun to drift apart. Each program should keep only its own measuring work, and startup, option parsing and error reporting should behave the same for all of them.

Today the backup benchmark's main calls useOffscreenUnlessSet, builds a QApplication from argc/argv and sets opt.repeat to 5. It then calls parseOptions with app.arguments() and "kv_bench_backup", and wraps prepareShop plus all the timing work in a try block. The catch prints the exception text to stderr with the program name and returns 1. After the block it returns 0 only if the PrintingResponder counted no messages. The import, totals, orders and report benchmarks carry near-identical copies of this. I will move this shell into a shared helper that takes argc/argv, the program name, the options and a callable receiving the prepared ShopFile. It should set up the platform and application, parse, prepare the shop, run the callable and turn exceptions into the same stderr line and exit code 1.

The body moves into the lambda, and the final responder check moves inside it so the exit code still reflects message boxes. Defaults such as opt.repeat must be set before the call so parsing can override them. The responder is installed before the call, and the lambda captures it by reference. That is fine because the helper probably runs the callable synchronously. The QApplication include goes away here. The money-reports benchmark can no longer name app, so it must use QCoreApplication::applicationPid(). A check should confirm that a thrown error still prints the prefixed message and exits 1, and that option overrides of repeat still take effect.